Trouble with the player's files (a damaged settings file, a configuration that cannot be saved, unreadable highscores, replays or player records) is reported by popping up a message box directly from deep in the file code. The game should decide how the player hears of it, so that tests and unattended runs can catch or redirect these messages instead of always raising a dialog.

Today `TConfig` and the other file loaders and savers call `ShowMessageBox(..., "Kalmirov")` themselves. That covers the config destructor when `Save` fails, the highscore, replay and profile load and save paths, and `SetAsideDamagedFile` when a file is damaged. The text and the delivery are fused, so nothing above can collect the message, and the caption is repeated in several places. I want every reader and writer to take a notice callback from its caller and pass it the text.

`SetAsideDamagedFile` then has to hand its message back rather than show it, so callers can write `Notice(SetAsideDamagedFile(...))`. I pick a callback over returning error strings up the stack because many of these sites already return a bool or nothing, and `TConfig`'s destructor has no caller to return to.

`TConfig` stores the callback, since the destructor needs it long after construction, and it stays quiet there when none was given. The game side gets one `TellPlayer` that keeps the message box. It is passed to `LoadProfiles`, to `AddProfile` through `ChooseProfile`, and to the game setup.

Where the global config is constructed still needs a look so it receives `TellPlayer` too. Tests should hand in a collecting callback and pin down three things. A file with control characters in a line yields one notice naming that line. A file that is not settings text yields a notice while the defaults stand. A failed save on destruction reaches the callback and no dialog.